In LeggiMutuo, the check that skips the unknown value among the required options maps the Incognita to its option through an unnamed array and an unchecked index. If Incognita ever grows a value, this reads out of bounds. Make the mapping's order explicit and checked.

The incognito lambda builds a temporary array of Tasso, NumeroRate and Importo on every call. It indexes that array with operator[] after casting *incognita to int. Nothing says the array has to follow the order of the Incognita enumerators. An enumerator outside 0 to 2, for example one added later, would index past the end without any error. The expression is also hard to read inside the return.

I will hoist the array into a named constexpr DeiValori with a comment stating that it follows the order of Incognita. The lambda will index it with at() and a std::size_t cast, so a stray value throws std::out_of_range instead of reading garbage. A static_assert on the enum count would be stronger, but probably nothing exposes that count.

A test should cover each of the three incognita values. Leaving exactly that option empty must not be reported as a missing required option. Any other required option that is missing must still be reported. When there is no incognita, every required option is checked.